Rotated image blits and textured triangles do exact 128-bit divisions on every row just to clip each span to the source image, which is slow for large or many draws. Per-row clipping should get much cheaper while every drawn pixel and texel stays exactly the same.

In SoftDrawImageRotated I set walk.du and walk.dv to the raw per-column texel steps, c / scale and -s / scale, truncated to int64. For each row, the span is narrowed by KeepInside, which works through Int128 FloorDiv and CeilDiv. I want to replace that with a cheap narrowing: step a few columns to catch ends that are only just outside, and otherwise use a floating-point quotient that is then corrected exactly in integers. When |step| is below 2^31 and the start is within 2^61, all of that can run in plain 64-bit arithmetic. The step's size, its reciprocal and that narrow flag never change within a call. So I build them once with MakeColumnStep instead of recomputing them per row, and triangle setup does the same for dudx and dvdx.

This changes the type of du and dv. Every place that reads them as plain integers probably needs to use .step, and that still needs a look. Edge cases are a zero step (rotation by a right angle), negative steps from a negative scale, and steps too wide for the 64-bit path. Tests should pin exact texels for an odd-width image, and check that a negative scale matches a half turn.